When a file is locked by another program that is saving it, the "file is busy" message prints the raw path. A path with control characters or odd bytes can garble the message. It should appear in the same cleaned-up form the other file errors now use. Callers that already have a display name for the file should be able to pass it in instead.

Right now FileLock::Acquire builds its busy message by joining "Файл " with the raw path. That happens when flock fails with EWOULDBLOCK. Elsewhere the file-error messages are moving to text::ShownPath, so this one stands out. A newline or escape sequence in the path would go straight into the text the user sees. I wrap the path in text::ShownPath so it gets the same treatment. Some callers lock a helper path, probably a lock or temporary file next to the real one, but want to name the file the user knows. For them I add a trailing `shown` parameter that defaults to empty.

When `shown` is empty the path itself is displayed. When it is set, the display name is used, and it still goes through ShownPath, so a caller can't pass raw text past the sanitiser. The default argument has to go in the header declaration, and that still needs a look. Callers that want the user-facing name, probably in the safe-write path, should pass it. A test should fake a held lock and check that the message contains the ShownPath form of the path, or of `shown` when one is given.